The Image page's preview only updates when the page itself sets the picture. If New, Open or anything else gives the design a picture, the preview falls out of step. Loading the chosen image also always uses the page's own bitmap loader and cannot take pictures from a given source.

Today setPicture writes the design's picture field directly and then calls view_.showPicture itself. The preview is right only when this page made the change. The design is moving to setters, with observer hooks named for what changed, so placementApplied becomes placementChanged. I add a pictureChanged hook that shows design_.picture(). setPicture then only calls design_.setPicture and leaves the display to the hook, probably fired by the design right after the change, so I need to check the setter notifies. The empty-path case still sets a null picture, so the preview must handle being cleared through the hook.

For loading from another source, I move the body of fileListChanged into takeSelectedFile, which takes the loader as a parameter. fileListChanged passes loadBitmap_, and the new loadChosenImageFrom passes its PictureSource. I need to check that a PictureSource binds to a const BitmapLoader reference. Tests should pin down three things: a picture set outside the page reaches the preview; loadChosenImageFrom uses the given source and not loadBitmap_; an empty selection clears both the path and the preview.